The simulator window's "start from a line" command should ask the user which line to start from through a numeric input, and then rebuild and reload the job from that line, instead of only being reachable by passing a number in code. Stepping also needs to behave reliably: one step should select the step-size stop mode, run, and stop in the stopped state before the program ends. When the "Simulacion" preference in TLV.ini is set to cyclic, a finished job should start playing again on its own. Both behaviours need test coverage.

Today the test for playing, stopping, resuming and starting from a line calls `EmpezarDesdeLinea(5)` directly on `TFormSimulador`. That checks the rebuild (the `vistasLiberadas` signal fires once, then `trabajoCargado` arrives and the window is no longer `ocupado()`). It skips the step a user actually takes, which is choosing the line in a dialog. I want the window to offer an entry point that opens the numeric input, reads the value and then starts from that line. The test should drive that entry point the way a person would.

That dialog is modal, so the call blocks until it closes. The simplest way to drive it is to queue a `QTimer::singleShot(0, …)` before the call. Inside it I find `QApplication::activeModalWidget()`, look up its `QLineEdit` named "EditNumero", select all so any default value is replaced, type "5" and press Return. I prefer this over exposing a setter on the dialog or skipping it. The point is to prove the real input path produces the same rebuild, so the existing expectations stay: `freed` count is 1 before `loaded` waits up to 60000 ms, and after `Arrancar` the `PanelLineNo` reaches at least 5. The dialog's object name "EditNumero" has to match what the numeric-input widget really uses, and I still need to check that.

The second behaviour is stepping and cyclic playback. The window probably reads the "Simulacion" preference once, when it is built. So the test writes "1" under "Preferencias" in the user's TLV.ini and then rebuilds the window. It resets the old window first so only one engine exists at a time, and only then creates a new one and opens the Torno/EjeTorno example at full speed. `Paso()` should leave `CheckBoxSteepSize` checked and `CheckBoxNone` unchecked. It should leave `Reproduciendo` and land in `Parado`, not `Terminado`, with `PanelEstado` showing `Mensaje(1004)`, and progress should be under 100. If stepping overshot to the end, these checks would catch it.

Then the test clicks `CheckBoxNone` to clear the stop mode and calls `Arrancar`. It waits up to 60000 ms for `Terminado`, then up to 5000 ms for the cyclic timer to put the session back into `Reproduciendo`. After `Parar`, progress should be below 100, which shows the job really restarted rather than just changing state at the end. One edge case is leftover state. The preference is written back to "0" at the end, but an early `ASSERT` failure would return before that and leave cyclic mode on for later tests. A guard or fixture teardown that restores the file would be sturdier, and I should consider that or make sure the fixture resets user settings.

Besides the window code itself, the test needs `common/IniFile.h` for reading and writing the preference and `<QLineEdit>` for the dialog lookup. The window needs the new dialog-driven entry point and correct handling of `Paso` and the cyclic restart. The new test pins down that stepping stops at its count with the right message, and that a finished cyclic job starts again by itself.